Each of our C extension types declares its own garbage-collector plumbing for the object fields it holds: allocation, traverse, clear and release. The indicator-constraint type does this with a local X-macro. The array type writes each slot by hand. The function type has its own macro. The tuple containers have a template that only they use, and the expressions use yet another helper. The logic is the same everywhere but is written five ways, so it can drift. I want each type to list its fields once and share one implementation, with every type's current behaviour unchanged.

In this file the indicator-constraint object holds three fields: lhs_, rhs_ and expr_. TEMPCONSTR_FIELDS lists them once, and four expansions of that list do the work. tempconstr_alloc calls tp_alloc and stores a new reference to None in each field. tempconstr_traverse visits each field. tempconstr_clear swaps each field back to a fresh None with Py_XSETREF. The dealloc body releases each field with Py_CLEAR. tempconstr_make builds through the alloc and then overwrites each None with Py_SETREF. The two properties that matter are that a fresh object holds None, not null, and that a cleared one does too, so code still holding the object can read every field.

The problem is not a bug in this file. It is that the same pattern is written in several places. The tuple containers already have a GcFields template whose traverse and clear call the base container's slots, and the expressions use a separate field helper. I plan to make one shared template in a common runtime header. It will take the object type, a policy for what an unset field holds (None or null), an optional base type, and the member pointers. That single template can cover all of these types. For this file the arguments are Unset::none, NoBase and the three members. I prefer member pointers to keeping the X-macro because the field list becomes an ordinary type that the compiler checks, and it doesn't depend on macro names that must be defined and undefined around each use.

I will keep tempconstr_dealloc instead of using a generic dealloc. Indicator pairs can nest without limit, and the comment says the trashcan is what keeps a deep chain from being released on the C stack. The release has to happen between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END, so only that inner step goes to Fields::release. PyObject_GC_UnTrack and tp_free stay where they are. tp_new, tp_traverse and tp_clear in tempconstr_prepare will point at the shared statics, and tempconstr_make will call Fields::alloc directly.

There are points in the shared header I still need to check. With the none policy, clear must write a new None reference, not null, because this type's readers assume a field is never null. Release must still use Py_CLEAR so that dealloc leaves nothing behind. Alloc must return null when tp_alloc fails, before it touches any field. It must also pass the given type through, because the type allows subclasses. If the None-filling were wrong, the Py_SETREF calls in tempconstr_make would decref a garbage pointer.

Other code changes with this. The tuple containers' local template moves out, and they pass their base type as the template parameter instead of NoBase. The linear and quadratic expressions switch from the old field helper to the null policy; they set no tp_clear, and that should stay as it is. The array type drops its hand-written slots and can use the shared dealloc, since it needs no trashcan. The function type uses fill to null its fields at creation and release in its own dealloc, which still clears weak references first.

Tests should check four things. Calling the class with no arguments gives all three fields as None. A pickle round trip works. A reference cycle through one field is collected, and a surviving reference then reads None, not a crash. A very deep chain of nested indicator constraints can be dropped without overflowing the stack. A subclass instance should behave the same way.